The registration-ID window spells its table and column names as literal strings, kept in its own small set of local constants and repeated inline for "Fraud", the sort indexes and the related tables it checks before deleting. Its sibling registration windows do the same, each with private copies of the same names. A misspelt name is only caught at run time, and renaming a column means hunting through every window. I want these windows to share one central set of table and field names. Inspector captions should no longer be hand-typed here, and the window should behave as it does now.

TRegIDForm keeps file-local constants for ProductNum, UserNum, RegistrationID, InstallPassword and ProductIDNum. It also spells "Fraud", "ProductIDs", "Registrations" and "Upgrades" inline. Those strings feed the grid columns, the hidden Fraud column, the sort list, the inspector fields, the pick-list loop, preparePickList, fieldPicked, isFraud and the guard in deleteCurrent. Each inspector field also carries a hand-written caption ("User #", "Product #", "Registration ID", "Password"), and two fields pass a trailing true. The registration, reply and pick-list code does the same with its own copies. Nothing ties any of these strings to the schema, so a typo compiles cleanly and only fails when the window runs.

I want every window to include the shared FieldNames header and refer to tables::ProductIDs, tables::Registrations, tables::Upgrades and the fields::ProductIDs members, so the local constants can go. I could keep the locals and just point them at the shared names. That would still leave a second name for each column in every file. Using the shared names directly is plainer, and it matches what the sibling forms are doing. The sort list keeps its literal index names ("ProdIDS", "ProductIDsTableIndex1"), because those are index names, not fields. The class names "TProductsForm" and "TUsersForm" stay literal too.

Captions are the delicate part. I am moving to the RecordViewField constructors that take only a field and an editor, which probably derive the caption centrally. I need to confirm that those captions still read "User #", "Product #", "Registration ID" and "Password", or else accept and check the new wording. The trailing true on the product and registration-ID fields also goes away. Its meaning is unclear from this file, so I have to look at what it controlled and make sure the new constructor's default, or the shared metadata, still gives the same behaviour for those two fields. The product field's typedValue hook, the holder's "*#" mask and the fixed inspector height all stay as they are.

In deleteCurrent the number is read from the current ProductIDs record. The name I reach for there is fields::Upgrades::ProductIDNum, presumably because the number is then matched against upgrade dependents. That only works if it is the same string as fields::ProductIDs::ProductIDNum, so I should check the two are identical. Otherwise I should switch to the ProductIDs one. The pick-list loop and m_pickLists still key on the field string, and preparePickList and fieldPicked compare against the same shared ProductNum. Those comparisons stay consistent as long as every site uses one constant.

The same header goes into the registration form, the reply form and RegistrationPickLists. There, helpers like money, memo, lookup, list and offerFirst lose their caption parameters and their const char* table and field parameters, and every caller has to follow. Any further windows that hand-type these names probably need the same treatment, which I still need to look for.

A test should open the registration-ID form and check that the grid columns, the Fraud flag and the sort indexes resolve against the ProductIDs schema. It should also confirm that the inspector captions for the four fields match what users saw before. Picking a product should still clear RegistrationID and InstallPassword. Finally, delete should still refuse while the Registrations or Upgrades windows are editing, and should still find the record's product-ID number.